The whole-game stress run answers every prompt the moment it appears, so each caller hammers the door as fast as the machine allows. Real callers read a screen and type, so timing, locking and interleaving between processes look very different from what the stress test exercises. I want an option on the whole-game run that has each caller wait a random while, within a range I give in milliseconds, before each answer. The waits should be repeatable per caller. They must not count in the measured response latencies, which should keep timing only the door's own reply. With no option given, behaviour stays as it is today.

Today StepWithin sets its deadline from the moment it is called, records a send time and sends AKeys at once. Whenever a question's prompt appears, it sends that question's answer immediately and resets the send time. Latency is measured from that send time to the next complete prompt or AUntil. There is no pause between seeing a prompt and answering it. That is why every caller behaves like a machine.

I'll give TScriptedCaller a pacing setting: a min and max think time plus a seeded minstd_rand, so each caller's waits are reproducible. A single private SendPaced helper sleeps a uniformly drawn time, then takes the clock and sends, and returns the moment the keys actually went. Both send sites in StepWithin go through it. That way the latency measurement starts after the think time, with no special subtraction. The deadline must also move to after the first send, or a long think would eat into AMs. Answers sent later still sleep inside the loop, which runs against the same fixed deadline. So on prompt-heavy steps the think time does count against AMs; I'm accepting that. A separate sleeping thread or putting the pause in TDoorHarness would blur what is measured, so I keep it in the caller. For edge cases: empty keys skip the sleep, since nothing is typed. A max of 0 means no pacing. Pace clamps the min to 0 and the max to at least the min.

Elsewhere, the game options get ThinkMinMs/ThinkMaxMs, both defaulting to 0. TGameCaller applies them to every caller it builds, seeded from its index plus one, which probably keeps seeds distinct and nonzero. The command line gets a "--pace MIN-MAX" option, which is rejected when MIN exceeds MAX, and the run prints the range it uses. A test should pin down three things: latencies exclude the sleep, zero pacing sends at once, and a fixed seed gives the same sequence of waits.